Spanning an archive onto volumes is slow when it holds many small entries, because each small piece of data is a separate write to disk and progress polling also costs system calls. Volumes should be written in fewer, larger writes, and a failed or restarted span must leave no buffered data pending and no volume file still open.

Today DoSpan aborts the current volume's file directly when it starts. On failure it leaves that volume open until the next run or the CurDisk_t destructor. Each progress update inside the copy loop also asks m_file for its length, which costs a call per entry. The volume writer is gaining a gather buffer: small writes collect in memory, and the cached file position is kept alongside it. A raw Abort would drop those bytes and leave the buffer and cached position stale for the next span. So both the start of DoSpan and its failure path should go through one CurDisk_t step. That step flushes what is pending, swallows any exception from the flush, aborts the file, clears the buffer and forgets the position.

I call it at the end only when m_nResult is negative, since on success the volumes are closed normally, and Close flushes. The archive length is fixed during the copy, so I read it once before the loop. A test should check three things: after a forced failure, the next DoSpan starts a fresh volume at position zero with nothing carried over; a failed flush does not get retried; progress values stay the same as before.